On the entry screen, the race dropdown (cbCarrera) lists its races with rows whose height comes from the 13-point Arial font and the platform style. The rows should each be exactly 16 pixels high, so the dropdown looks compact and the same on every platform. A test should hold that height in place.

Today TFEntrada::CreaControles gives cbCarrera Arial(13) and a 437×22 geometry but sets no item delegate. The popup rows therefore take the default delegate's size hint, which depends on the font metrics and the style, and they do not come out at a steady 16 pixels. I want the row height fixed without touching the font, so I plan a small delegate, FilaDeAltoFijo, that returns a constant height. I will install it with setItemDelegate and pass a named constant AltoFilaCarrera = 16. Shrinking the font, or setting a style sheet on the view, would change how the text looks or clash with other styling. A delegate changes only the row size.

The test configures the program, opens the screen, and searches "B201", which should fill the combo with three races. It then shows the popup and waits for the popup window to be exposed. For each of the three rows it checks that visualRect(...).height() is 16. It also grabs a sample image of the list, which is useful when reviewing appearance, and closes the popup at the end. I need to include QAbstractItemView for view().